The fuzz target for the control-file step still expects that step to write the live dial table (PHONE.MGA, PHONE.MGX) and the PCP list (Pcp.MGa) and leave nothing staged. The step now stages those files for the list set's commit instead. As a result the harness aborts on ordinary, well-formed inputs. It also never validates the files the step actually produces. The fuzzer should check the staged dial table, index and PCP list for well-formedness, and it should still treat any error log the step writes as a failure, so the target finds real bugs again.

Today the harness runs the control-file step and then checks the result. It aborts if PHONE.NWA, PHONE.NWX, Pcp.New or TACCESS.ERR exists in the mail directory. It then validates PHONE.MGA as whole 49-byte records and opens PHONE.MGX as an index with 20-character keys. If Pcp.MGa exists, it checks it as whole 143-byte records. The step now leaves its output in the .NWA, .NWX and .New names for a later commit across the whole set, so the "nothing staged" assertion fires on every good input. The MG-file checks read files the step no longer writes. The harness has to follow the staging.

I am keeping CheckDialTable and CheckPcpList as they are and only pointing them at the staged names. In CheckDialTable the 49-byte record size, the minimum of one record, the record loop and the IndexOpen with a key length of 20 all stay the same; only the file paths change. In CheckPcpList the existence guard and the 143-byte record loop stay the same and read Pcp.New. The PCP list stays optional, because the step may stage none when no list is incorporated. I won't try to run the commit inside the harness to check the final MG files. That would mix the set-level commit into a target meant to exercise one control file, and committing here would tie each fuzz input to state it does not own.

The blanket staged-file check collapses into a single error-log check. Since the staged files are now expected output, only TACCESS.ERR still signals failure. I am checking both the mail directory and its sys subdirectory. The step probably writes its error log under sys in some configurations, and that location still needs a look to confirm it. Checking both costs nothing, and it avoids a miss if the log lands in the other place.

The header comment needs rewriting so point 2 describes the staged files under their new names and says the step writes no TACCESS.ERR. The test should pin down a few things. A good control file yields a PHONE.NWA that is a non-empty whole number of 49-byte records. PHONE.NWX holds keys of at most 20 characters in ascending order, each pointing at a record. A Pcp.New, if present, is whole 143-byte records with an area code and a dial string of at most 40. No error log appears in either directory. The other files that move the step to staging should be checked so the names here match exactly.